The "High level" and "Low level" captions of the analogue channels should follow the "Analogue Values" choice. Choosing millivolts should show "[ mV ]", and choosing scaled values should show each channel's own unit text. Today the update looks for six fixed label names, I/O2 to I/O7, and quietly skips any that are missing. Now that the channel pages build these labels themselves, the captions have to track the channels that actually have calibrated levels. They should change as soon as the choice is clicked, so the unit a user reads always matches the values being typed.

Right now ShowLevelCaptions reads the ADValRadioGroup index and gets one array of six caption pairs from LevelCaptions. It then walks n from 2 to 7 and looks up IO%nupper and IO%nlower through Control<QLabel>, skipping any label that comes back null. That null-skipping is what let the old test get by: it had to plant fake labels on TabSheet13 itself. The labels now belong to the channel groups, which register them by their channel names. The fixed range of 2 to 7 and the silent skip no longer describe what exists, and the array form ties caption slots to positions rather than to channels.

I plan to iterate Channels() and skip every channel without calibration, because only those carry level labels. For each remaining channel I ask LevelCaptions for a single pair, passing that channel's UnitText(). I fetch the labels through PageContext.Get using channel.Named("IO", "upper") and channel.Named("IO", "lower"). That way the names come from the same place that built them, and a missing label shows up as a real fault instead of being skipped. The LevelCaptions declaration changes to match: it returns one pair and takes a TextSlot for the unit. When the index is neither 0 nor 1, LevelCaptions returns nothing and I return at once. That is the same answer for every channel, so leaving the loop early loses nothing. A channel with an empty unit text gets "[  ]" rather than keeping a stale caption.

In the same place I wire in BuildAlarmControl on TabSheet2 and hand BuildChannelsPage TabSheet1 as well. I still need to check what the channels page does with that sheet. The test should no longer add any labels of its own. It should read them from PageContext and check IO7lower in mV. After writing "bar" as I/O3's unit text, it should check that clicking the choice alone, without ImageToControls, updates IO3upper and IO3lower, and that IO2lower shows empty brackets.